On the offline desktop POS, the cart footer (subtotal, tax, total) can fall out of step with the cart whenever the local database is busy. This happens, for example, while an order is being stored or a tax is being saved on the Taxes page. If a dish is tapped meanwhile, the new total has to wait for the database. Until then the footer shows figures belonging to the previous lines, or a "Calculating pricing..." row. The same delay hits the first dish after an order is placed.

Cashiers need totals that match the lines on screen at once. When the database frees up, the final figures must agree with what was shown.

Today each offline quote reads the active taxes through the SQL worker before it can price anything. While that worker is tied up by a long write, a new quote just waits. Meanwhile the footer probably shows the last finished quote, and that quote belongs to the previous lines. Tap a second Masala Tea while an order is being stored and the footer can still read ₹21.00 beside two teas. An empty cart's quote reads no taxes at all, so after an order is placed there are no known rules for the first dish of the next order either.

A synchronous read doesn't help, because the worker is exactly what is busy. Caching taxes in a separate provider would add another thing to keep in sync with the Taxes page. Instead I want the quote itself to carry what it was priced by: the lines it priced and, for offline quotes, the tax rules read from the rows. The repository already builds those rules in cartTaxTotals. I'll split that into a taxRulesFromRows step so the rules can be kept. The footer can then reprice the shown lines with those rules straight away, and the real quote that follows should land on the same figures.

There are cases where the rules can't be reused. A backend quote, which may carry a discount, has no rules to reuse. With other lines shown, the footer should fall back to plain sums and show the calculating row while the next quote is on its way. A tax that is out of range, or taxes that failed to read, mean the rules are unknown, not empty, so there should be nothing to price other lines by. A quote of nothing should carry the rules of the last priced quote, so that the first dish after an order is priced at once. That rule should not carry over after an out-of-range quote. Those pure cases belong in the unit tests of the pricing service and of the footer figures.

For the screen-level test I need a way to hold the SQL worker the way a long write would. A small gate in the test support can do that: hold it, assert, then open it. The scenarios are an order being stored, a tax being saved through tax_management::saveTax with the existing GST row, and both together. There is also the first dish after an order, where the cart was emptied and its quote read nothing.

While the worker is held, the test taps a tea and checks the cart quantity first. The footer should immediately read ₹40.00, ₹2.00 and ₹42.00, or ₹20.00, ₹1.00 and ₹21.00 after an order. There should be no calculating row, and the figures should still hold after a short wait, so nothing flickers back to stale numbers.

After the gate opens, the tax save should report "Tax setting saved!". The order controller should stop processing and the pricing quote should stop loading. The subtotal should then equal the cart value and the total should equal the rounded 5% figure, again with no calculating row. When an order was placing, the stored order takes its lines, so the final cart value may legitimately differ from what was shown. Only in the other cases do I require it to match.